When a serial port's device does not exist, but another program holds a lock file under that device's name (it probably tried the device a moment earlier), opening the port should still report that the device is not there. It should not report a locked port. The other program's lock file must stay untouched, so users see the real cause of the failure.

TComm::OpenPort now takes the lock file first, through d_->lock.Acquire(path), and only then opens the device. It does this so that a port another program has locked is never opened, since opening it would raise DTR and RTS. The trouble is a device that does not exist but has a lock left by its name. That case fails at the lock step and gets reported as a lock held by someone else, which hides the real reason. I plan to stat the device path before touching the lock. If stat fails with ENOENT, I throw ECommsError with OpenFailureDetail(path, ENOENT). Stat only probes the path and does not open the device, so it cannot raise any lines. Other stat errors still fall through to the existing path, and so does a device that exists.

The test extends the existing lock-folder test. It writes a lock file by the missing device's name, holding pid 1, then opens the port. It expects the detail to contain the path followed by "is not there". It also expects the lock file to remain byte-for-byte as written.